The modulation-to-text conversion in the DFR link keeps a hand-written switch that lists each modulation name. When a modulation is added or renamed, someone has to update this switch by hand, and it can drift. The text should come from the enum itself. Values the receiver reports that match no known modulation must still read "INVALID".

Right now DfrLink::orvanModulationToString switches over OrvanModulation_t. It returns "A2", "A3", "A4" or "LDK" for the known values and "INVALID" for anything else. Each of the four strings for the known values repeats the end of an enumerator name, so the function goes stale the moment the enum changes. I want the name to come from the shared enum-to-text helper in utils/EnumText.h through Utils::EnumText::key. I still need to check that OrvanModulation_t is registered for that kind of lookup, probably with Q_ENUM or Q_ENUM_NS. I also need to check that its key strings are exactly "A2", "A3", "A4" and "LDK" and carry no "ORVANMODULATION_" prefix. If they don't, the output changes for anyone who shows or parses these strings.

The modulation value is read from the receiver, so it can be any integer. My understanding is that the helper returns an empty string for an unknown value. I map empty to "INVALID" so the old fallback stays. A test should check each known enumerator against its expected text. It should also pass an out-of-range value cast to OrvanModulation_t and confirm the result is still "INVALID".